The benchmark program reports the engine's path cost, length and timings for each start/goal pair. It gives no measure of how close that path is to the best one possible under the same objective. The engine promises a cost within 1 % of the optimum, and the benchmark should show whether it holds. For each pair it should report whether an optimal reference path was found and the ratio of the engine's cost to it. The summary should carry an aggregate ratio and the worst case.

Today the benchmark's per-pair JSON lines carry engine and action cost, length and timing fields, and the summary carries found counts, timing spreads and the mean engine length. Nothing compares the engine's cost with the true optimum, so a regression that stays on the map but drifts from optimal goes unnoticed. The benchmark library probably gains a reference search that finds the optimum and prices a path by the same step rules. The benchmark test then asserts `reference_found` is "true" on every pair and `cost_ratio` lies between 0.9999 and 1.01. The lower bound allows a little floating slack below 1 but not a real undercut, which would mean the two objectives disagree. The upper bound is the 1 % promise.

In the summary I check that `engine_reference_ratio` is positive and that `cost_ratio_worst` is at most 1.01. I put these beside the existing per-line and summary assertions in `PlansEveryPairBothWaysAndReportsTheOneOffTheMap` rather than in a new test, since that test already plans every pair. The pair that lies off the map has no per-pair line, so it has no reference and no ratio, and the loop over pair lines doesn't touch it. How the program computes `engine_reference_ratio` still needs a look before I assert more than that it is positive.